The project's headers are included through bare paths such as "core/fs.h" and "testkit/git_repo.h". These are ambiguous and can collide with other libraries' headers. Every project include in this e2e test should carry the "kolvex/" prefix, so that each header's origin is clear and the test fits a namespaced include layout.

This test pulls in core, embeddings, platform, semantic and testkit headers, plus the e2e fixture header "tests/e2e/kolvex_fixture.h", all by unprefixed paths. That works only because the include roots expose those directories directly. Generic names like "core/hash.h" or "platform/config.h" can easily be shadowed by another library on the search path. The same include layout runs through the other test files, so the rename has to be applied everywhere at once rather than piecemeal. Otherwise some files reach a header under two different spellings.

I rewrite each quoted project include to "kolvex/…" and keep the rest of the path and the order unchanged. The system headers such as <filesystem> stay as they are. The build's include directories probably need to map "kolvex/" onto the source and test roots, including "kolvex/tests/e2e", and that still needs a look. No behaviour changes, so the check is simply that every test target still compiles and links.